Prompter::Show hands back a plain int, compared against loose MrYes/MrNo/MrOk/MrClosed constants. A caller can return or compare any integer without the compiler objecting. The answer to a message box should be a distinct, typed result, so that mixing it up with an ordinary int is caught at compile time.

Right now every prompter's Show returns int: the scripted test prompter queues ints in a deque, CliPrompter returns MrYes or MrNo according to its --yes flag, and QtPrompter maps the clicked QMessageBox button to one of the Mr constants, with anything else becoming MrClosed. Nothing ties these values together as a type. I want a scoped enumeration, MsgResult, with Yes, No, Ok and Closed. Unscoped constants or a typedef would still convert silently to and from int, and the point of the change is to lose that conversion.

The Prompter interface declaration changes, and every override has to follow it, including the CLI, Qt, fuzz and test prompters. The scripted and quiet test prompters keep their fallback: No for a YesNo question and Ok otherwise. The Qt data-driven test keeps its int column, so it needs an explicit int() cast to compare. Callers that compare the result against the old constants probably need a look too. The existing tests should still pin down that Escape and the close box map to Closed, and that the CLI answers Yes or No according to the flag.